The C++ sources across the scene, GUI, script and test code don't follow one consistent line-wrapping and include-order style. Some lines are too long, some wrap unevenly, and includes are out of order. Bring everything into line with the project formatter so diffs stay clean and reviews focus on substance.

In this file the CFloatPropertyAnimation constructor puts its base initializer CPropertyAnimation(target, name) on the same line as the signature, and that line runs past the column limit. OnPropertyChanged passes the lerp lambda to BlendKeys<CFloatPropertyKey> as a multi-line block, while the formatter would rather keep the short lambda body on one line after a break. Behaviour stays the same: SetType, SetValueKind, the blend a + factor * (b - a), and the null check before CFloatProperty::Set are all untouched.

The other property animations (color, RectF, Vector2) break their constructors the same way, so I'm applying one formatter pass to them all rather than hand-editing single files. That keeps the layout consistent and avoids churn later. The pass also reorders headers alphabetically and reflows other calls and initializer lists, sometimes joining lines that now fit. Nothing semantic changes, so the existing tests only need to build and pass.